The source files are formatted inconsistently. Some lines run past the column limit, include blocks are ordered differently from file to file, and some if/else bodies sit on a single line. The whole codebase, tests included, should follow one formatting style so that reviews show only real changes.

In this test file, the include block lists the Qt headers before gtest. The connect call on the janelaMostrada signal in the FilhasVaoParaOHospedeiroQuandoHaUm test is also one long line. The other sources have the same problems: long constructor signatures, one-line if/else branches, unaligned trailing comments and closing namespace braces with no comment. The likely cause is that no single formatter has been applied consistently. So I run one style over everything instead of fixing lines by hand. The lines show wrapping at about 100 columns and includes sorted without regard to case, which puts gtest ahead of the Q headers.

The only thing that could change behaviour is include reordering. That is harmless only if each header is self-contained, and moving gtest to the top of this file probably is. Everything else is whitespace or comments. No test assertions change, so the existing tests should pass unmodified. Running the formatter a second time should produce no further edits.